In this benchmark/measurement source file, the include block is out of alphabetical order: "process_stats.hpp" sits before "platform/memory.hpp". There is also a doubled blank line after the DroppingEventSink class. The file should pass the project's formatting conventions cleanly without any behaviour change.

The include list runs alphabetically, but "process_stats.hpp" comes before "platform/memory.hpp". By plain string order, "pl" sorts before "pr", so the platform header should come first. The likely cause is that the process-stats include was dropped into the list by hand. Separately, the DroppingEventSink definition is followed by two blank lines before the comment describing the run_sync measurement, where one is enough. A formatter or lint pass would probably flag both.

The fix is to move "process_stats.hpp" directly after "platform/memory.hpp" and drop the extra blank line. I am not renaming anything or splitting the includes into groups; that would be more churn than this needs. Header order should not matter for compilation here, but it is worth building once in case one header quietly depends on another being included first. No test is needed beyond the build and, probably, the format check passing.